Some window actions, such as clicking a tree node or a file and populating the list, now finish their work asynchronously. The tests that check results straight after those actions read state too early. The held-drive-letter test and its siblings should wait for each action's work to finish before asserting, so they test what a user would see.

Tree_NodeClick, FileList_ItemClick, PopulateFileList and OpenAt probably post their listing or selection work as jobs now, rather than doing it inline. In this test I click D:, then D:\photos, take a snapshot, and later click C: and press F5. Each of those steps assumes the click's effects have already landed. If they have not, the snapshot captures a half-done state. The final check on the roots could also pass or fail by timing, because whether D: is "referred to" depends on where the window settled.

The fix is to settle the window right after each click. I use the Settle helper from the tests' Jobs support, since other tests use it the same way. I prefer this to a YieldUntil on some particular field, because Settle waits for all pending answers rather than for one condition I would have to guess at. Setting EditArmed to 0 between clicks stays as it is. The test should pin down that, once every click has settled, D: is held while the window still refers to it and is freed afterwards. Other suites that click before they assert need the same treatment.